A configuration value that is absurdly long, such as a time format of 500 kB, is today refused by the per-setting length check. It should be refused earlier, as a text over the overall length limit. Its message should give that limit and the path. Oversized or hostile configuration files should be turned away before any setting-specific check runs.

In this test row, a 500000-byte TimeFormat value is refused with a message starting "/Settings/TimeFormat refused (not 1 to 32". That means the value reaches the setting's own range check. The wider work rejects oversized input at parse time: a value of 4097 bytes counts as a broken file, alongside too-deep nesting, too many elements and document types. So the general cap of 4096 bytes per text should fire first, and the expected refusal becomes "a text longer than 4096 bytes at /Settings/TimeFormat". The row still expects a refusal and an empty last column. Only the expected message changes.

The row should pin down which check fires first. A value over the general limit must report that limit, not the setting's own range. The match is probably by prefix or substring, so the text must read exactly like that. I still need to check that the validator producing this message puts the path after "at".